The main window's labels, group titles and buttons are all fixed Chinese text, so the tool cannot be shown in English even though the screenshot tool and its language setup should now produce an English render. Every user-visible string in the layout (serial parameters, counters, receive and display options, send areas) should go through translation so an English build reads properly, while the Chinese text remains the source. Separately, the receive pane should be able to host a find bar underneath it, which it cannot today because it sits directly in the traffic row.

Right now buildLayout builds every caption with QStringLiteral: the group boxes such as 串口参数, 计数器, 接收区设置, 显示选项 and 发送区, the form row labels for port, baud rate, data bits, parity, stop bits and status, the counter rows, the 关键字 label, and the clear, change-file, manual-send buttons. QStringLiteral text never reaches lupdate or a QTranslator, so whatever language gets installed at startup, this window stays Chinese. The other builders (the serial group, the rotation group, the open/close port messages) have the same problem and get the same treatment, so this file is one piece of a wider sweep.

The fix is to wrap each visible string in tr() inside MainWindow, keeping the Chinese as the source text. That keeps the existing Chinese UI byte-identical when no translation is loaded and lets an English .qm take over otherwise. I leave the object names passed to named() untouched, since tests and the screenshot tool find widgets by those names, like manualSendButton1 and recvBytesEdit. Non-language strings stay as QStringLiteral: the stylesheet for recvEdit and, elsewhere, the lamp glyph and the " ms" suffix.

One string needs more than wrapping. The per-area label was built as 发送区 plus a number by concatenation, which a translator cannot reorder. I turn it into a single tr("发送区%1") with arg(number) so the translation owns the whole phrase. The messages in onOpenClosePort still concatenate a tr'd prefix with the port's error string or another tr'd sentence; that is acceptable since the tail is a separate sentence, but it is worth a look later.

While I am rearranging the traffic row I also prepare for the find bar. Currently recvEdit is added straight into trafficRow with stretch 1, which leaves nowhere to put a bar under it. I put recvEdit into a new vertical layout, paneColumn, with zero margins, give recvEdit stretch 1 inside it, and add that layout to trafficRow with stretch 1. Visually nothing changes until something is inserted below recvEdit; the find bar can be appended to paneColumn lazily the first time it is opened, so the window costs nothing when search is never used. paneColumn has to become a member so that code can reach it, and the header needs the declaration.

Reformatting falls out naturally: several calls that were split across lines because QStringLiteral was long now fit on one line with tr(). I keep the manual send button split since it still runs long.

For testing, the important points are that with no translator installed every label reads exactly as before, and that with the English translation installed the group titles and row labels change while object names still resolve. The screenshot tool exercises this by rendering English with the find bar open after a Modbus exchange, checking recvBytesEdit advances by the answer length. A layout test should also confirm recvEdit still takes the stretch in the traffic row now that it sits inside paneColumn, and the translation source files need regenerating so every new tr string, including the %1 form, has an entry.